Tests cannot run a menu item's handler directly and find out whether it succeeded. Today a handler runs only by choosing the item, and its true or false result is thrown away. A failing action therefore cannot be told apart from a successful one. Tests need to trigger an item the same way the menu does and get the handler's answer back.

In the MainMenuBar header, RunHandler is private and returns void. It picks the active window's handler first, otherwise a live window's, and calls run() only when one was chosen. The bool each handler returns is dropped. A test that chooses "HelpAbout" can then only guess at failure from side effects. In the case where a stranger widget is registered under the About window's name, that guess is checking that the stranger stays hidden, which is weak. I'll make RunHandler public and have it return the chosen handler's result, or false when no handler matches. That way a missing handler and a failing one both come back as false.

I prefer this to adding a separate query method because it keeps one code path, the same one choosing the item uses. The definition becomes `return chosen != nullptr && chosen->run();`. Callers inside the class that ignore the result still compile. The Help menu tests should pin down two things. A successful About action gives true. The failing action gives false, writes exactly one debug line starting with "Action error: ", and leaves no winAbout widget behind.